The argument-array path of the formatting engine (used by Vorn_FormatArgs, the tests and the fuzz target) can only say how many arguments a format consumed, not what it took each one as. A caller building arguments at runtime has no way to learn that a format wants, say, a 32-bit integer, then a 64-bit one, a real, a text, an owned text, a span, a count target and a pointer. Each argument should carry a record of what the engine read it as, so the entry point can report the expected kinds and callers can build or check argument lists before formatting.

Today ArraySource hands out arguments through one private Next(), which advances next_ and returns the slot or null. The typed readers (Int32, Int64, PointerBits, Real, Text, OwnedText, CountTarget, Span) check the slot's Kind and return 0 or null on a mismatch. Afterwards the only trace is consumed(), the number of slots taken. That is enough for counting, but a caller cannot learn which type each conversion asked for. The runtime-typed entry point is meant to report a kind per argument, so %*d yields two ints and %p a 64-bit value.

The source is the right place to record this. Each reader already knows what it wants, and the engine calls the same interface for VaListSource, so no formatting logic needs to change. I'll add a small Read enum to FormatArg with kNothing, kInt32, kInt64, kReal, kText, kOwned, kCountTarget and kSpan, plus a `read` field defaulting to kNothing. Next() takes the requested Read and stamps it on the slot before returning it. Integer() passes its kind through, so Int32 and Int64 stay distinct even though both read the same stored integer.

PointerBits needs care. It reads a pointer-width value, and the file header says that is 64-bit on Linux x86-64. So it records kInt64 when sizeof(void*) is greater than 4 and kInt32 otherwise. That keeps the report honest about what a va_list read would actually take. Text reading an owned slot is recorded as kText, not kOwned. That matches its behaviour: it borrows the pointer without setting `taken`.

I stamp the slot before the kind check, on purpose. An argument of the wrong kind still reports what the format wanted, which is the useful answer, and it still reads as 0 or null. A slot past the end of the vector has nothing to stamp, so Next returns null as before. The dry run over an empty list in the new test still expects a full list of kinds. The entry point therefore probably supplies placeholder slots, or sizes the array some other way, to capture them. That needs checking on the format side. Slots the format never reaches keep kNothing. Owned texts that nothing reads still have to be released by the caller, who can use `taken` for that.

The wider work sits elsewhere: the public vorn_format_arg and vorn_format_report types, Vorn_FormatArgs itself, and mapping Read values onto the VORN_FORMAT_* constants. I should confirm that the mapping turns kCountTarget into VORN_FORMAT_COUNT and that kNothing never leaks into the report. The header comment of this file should name Vorn_FormatArgs as a user of ArraySource and mention that each argument notes how it was read.

A test should pin down several things. The kinds reported for a mixed format, including the star width read as int before the value. %lld as INT64 and %p as INT64 on 64-bit. Formatting with correct kinds, with the %n count and the result length checked. Mismatched kinds reading as 0 or empty. Unread owned texts being freed, including when the format is null. The report's read count should equal the number of arguments consumed.